This window sizes itself, its six list columns and its filter choice from values in the settings store, and it reads those values with its own private parser. A hand-edited entry that is only partly a number, such as a fractional width, is accepted and cut down to its leading number instead of being ignored. The main list's font size is also handled here in its own way. I want this window to read stored whole numbers and apply the list font size the same way the rest of the application does. A malformed entry should fall back to the designed default.

Right now `loadSettings` calls a file-local `storedNumber` helper. It fetches the text with the default already formatted as the fallback. If `Runtime::isNumeric` rejects the text it returns the default; otherwise it returns `int(Runtime::leadingNumber(text))`. So any text the numeric check accepts, a fractional value included, ends up truncated to an int rather than rejected. That helper serves the window `Width` and `Height`, the `LW1`…`LW6` column widths, the `MainFontSize` under `Setting`, and the saved `Combo1` filter index. The font size is applied inline only when it is above zero, with 9 as the default.

My plan is to drop the private helper and use a shared reader, `StoredWholeNumber`. It returns an optional that is empty unless the stored text is a whole number. Each call site then chooses its own fallback with `value_or`: `DesignedWidthTwips`, `DesignedHeightTwips`, `ColumnTwips[n - 1]`, and 0 for the filter. An optional is better than passing the default in, as the old helper did, because the "not a whole number" decision lives in one place and the defaults stay visible at each call site. For the font I plan to call a shared `ApplyListFontSize(Liv1, s)` instead of repeating the read-and-set code. I still need to check that it keeps the current behaviour: default 9, and non-positive sizes ignored.

The edge cases matter. A missing key must still give the designed value. Fractional or otherwise non-whole text must now fall back instead of being truncated, which is a deliberate change in behaviour, so I am noting it in a comment. I need to check how the shared reader treats signs, surrounding whitespace and values too large for an int. The filter index keeps its existing range check: anything below 0 or at or above `Combo1->count()` becomes 0. The minimum size set with `setMinimumSize` still applies.

Other forms probably have similar private helpers that should move to the shared reader too. Tests should cover these points:
- a valid stored width and column width are used as stored;
- an empty, non-numeric or fractional entry gives the designed default;
- an out-of-range filter index selects filter 0;
- the list font follows `MainFontSize` when it is positive and is left alone otherwise.